The offers benchmark still includes headers under the old names: core/FeDiFunktionen.h, offers/Preisberechnung.h and offers/Vorgaenge.h. Those headers are being split and renamed across the project. The benchmark should build against the new header names so it keeps compiling and measuring window insertion.

This benchmark inserts a window into an offer in a temporary folder, with a goal of under 5 ms. It pulls in the shared dataset helpers through core/FeDiFunktionen.h. It also includes offers/Preisberechnung.h and offers/Vorgaenge.h. The project is moving those headers to names with the FeDiFunktionen prefix. Vorgaenge becomes offers/FeDiFunktionenVorgaenge.h, pricing becomes offers/FeDiFunktionenPreisberechnung.h, and the core helpers go to core/FeDiFunktionenDatensaetze.h. Other benchmarks, tests and sources are switching the same way, so once the old headers are gone this file would stop compiling.

I only swap the three includes and leave the benchmark body alone. The old headers could be kept as forwarding shims, but that keeps two names alive for the same thing. The sibling files are all updating directly, so I do the same. I still need to check that everything this file used from core/FeDiFunktionen.h now lives in the datasets header and not in some other piece of the split. A clean build of the benchmark target would confirm that. Its timing goal and behaviour should not change.